The validity checks read each range sheet through a separate table, matched to the sheet by window class and by row position. If a sheet gains, loses or reorders a row, or a caption is edited, that reading no longer lines up with the sheet and the row is silently skipped. The check and the sheet the user sees can drift apart. Each sheet row should be written once, together with how it is checked. Separately, the "no curve" explanation and the computation repeat the time-scale velocity conditions, and those two copies could disagree. Both should use a single definition.

Right now this file owns a private `Readings()` list of `ValidityTable`s keyed by sheet class. `ValidityTableOf` scans it by name. `CheckValidity` pairs `sheet->rows[r]` with `readings->rows[r]` by index and protects itself with a runtime guard: it skips a row when the reading has no `value`, when the row has fewer than four cells, or when `row[0]` differs from `reading.parameter`. `RangeSheetReadings` walks the same list and looks each sheet up again, falling back to an empty printed unit when the sheet is missing or shorter. A mismatch never fails loudly. It just drops a check, and a formula silently stops warning about out-of-range inputs.

The underlying problem is that the sheet's rows and their readings live in two files with nothing tying them together except position. I'll move the reading functions (`D50mm`, `FlowDepth`, `JetAngleRad` and the rest), the shared `Reading` constants and `kPi` next to the range-sheet data. Each `RangeSheetTable` then carries a `validity` member, so a row and its reading are written side by side. `ValidityRow` and `ValidityTable` move into that header, which now needs `ProblemState.h`. The validity header drops its copies and includes the reference-table header instead. I prefer this to keeping two lists with a stricter runtime guard, because a guard only hides drift while co-location prevents it.

With the tables merged, `ValidityTableOf` becomes a lookup through `RangeSheetByClass`. It returns the embedded table only when its rows are non-empty, so the limiting-slope sheets still answer nullptr. In `CheckValidity` I keep the loop bound at the smaller of the two row counts, but the caption and cell-count guard goes. Only the `!reading.value` skip remains, for the text row and the copy-slip row. `RangeSheetReadings` iterates `RangeSheetTables()` directly. Unchecked sheets contribute nothing because their validity rows are empty, and the printed unit is read straight from `sheet.rows[r][1]`.

Removing those guards shifts the invariants onto the data. Every sheet with a validity table needs exactly as many readings as rows. Each reading's `parameter` must equal its row's first cell, including the Fahlbusch sheet's own spellings "Downstreadm depth" and "Specific dishcarge". Every row must have four cells, since `row[2]` and `row[3]` feed `CheckAgainstCells` unchecked and `rows[r][1]` is indexed without a bound. The table's `sheet` must match the sheet's `className`. A test should pin all four of these across `RangeSheetTables()`. It should also check that the sheets that were checked before still have non-empty validity, that the limiting slopes still yield nullptr, and that the reported rows (units, quantities, the "why" notes for the m^2/s, m^3/s and radian readings) come out the same as before.

The second issue is small but of the same kind. `NoCurveReason` tests `s.FlujCoefAlfa * U > Uc` and `std::sqrt(2.0) * U > Uc`, while the computed-slot predicates repeat the same inequalities. I'll route both through shared helpers, `AmplifiedVelocityExceeds` and `PierVelocityExceeds`, probably declared with the time-evolution code that the model-problem descriptors now include. Then the explanation given when no curve is drawn always matches the condition that suppressed the curve. The explanatory text can still format `FlujCoefAlfa * U` and `sqrt(2) U` itself, since those values are only displayed.

A test for that part should cover values at and around equality, where both sides have to agree that the curve is absent. It should also check that NaN inputs, which fail the comparison, still yield a reason rather than a silent empty string. Whether the helpers keep the strict `>` exactly as written needs a look when I write them.